The popup view tests do not follow the formatting style the rest of the project is moving to. Brace initialisers have padding inside the braces, such as `{ 110, -60, 100, 60 }`. Several statements and table rows run far past a sensible line width. Anonymous namespaces close with a bare brace. Trailing comments sit unevenly. The source, the header and the other tests are being reformatted to one consistent style, and this test file should match them. The goal is a file that reads and diffs cleanly. No test value or behaviour should change.

The test file for `SPPopupView` holds table-driven tests for the entrance animations, the exit animations, the layouts and touch handling. It also has a few standalone tests and some helpers in an anonymous namespace, such as `between` and `expectFrame`. Its style is mixed. Brace initialisers carry spaces inside the braces. Some calls are crammed onto one very long line, for example the `EXPECT_NEAR` on `presentedContainerAlpha` with a trailing `<< name`, and the `return Rect(mix(...), ...)` in `between`. The anonymous namespace ends with a lone `}` and nothing to say what it closes. The popup class's source and header and the animation test are getting the same treatment, so this file has to come along or it becomes the odd one out.

Nothing here is a bug. The work is purely mechanical, and the rule I hold myself to is that every number, enumerator and expression stays exactly what it is. The padded braces become tight ones. `finalFrame` becomes `Rect finalFrame{110, 210, 100, 60}`, and `SPPopupView popup{Rect(0, 0, 320, 480)}` and `Window second{...}` follow the same pattern. The closing brace of the anonymous namespace gets a `// namespace` comment, which matches the source file. Long assertions break after the first argument and align with the open parenthesis. The stream tail `<< name` moves onto its own indented continuation line.

The case tables are where this needs the most care. In `EntranceAnimationsMoveFromTheirStartToTheFinalFrame` every row fits on one line once the padding is gone, so the rows stay compact. In `ExitAnimationsRunTheirStagesOnTheClock` the rows are too long. Rows made only of scalars and calls, like the grow, shrink and plain bounce-out cases, wrap with continuation lines. Rows that hold nested brace initialisers for the frames break to one field per line. That layout is taller, but it is what a formatter produces for nested brace lists. I'd rather accept it than fight the tool with hand layout that the next formatting run would undo. The layout table in `LayoutsPlaceTheContainer` splits its two longest rows the same way and keeps the shorter ones on a single line.

Other small adjustments come from the same rules. The trailing comment `// still bouncing out` gets two spaces before it so it lines up with the `// at once` comment on the line above. The long `getContainerFrameWithLayoutContainerFrameContainerAutoresizingMask` call breaks right after its open parenthesis. The message built from `layout.horizontal` and `layout.vertical` spreads across continuation lines. Point arguments like `{50, 50}` and `{10, 10}` lose their inner padding.

The edge cases are all about keeping meaning intact. Reflowing must not reorder fields in the aggregate `Case` structs, because they are positional. It must not drop the `f` suffixes on `0.85f`, `0.1f`, `0.8f` and `1.1f`, since those may round differently from the doubles around them. The cast `static_cast<SPPopupViewVerticalLayout>(9)` must stay as it is. Comments inside the tables, like the one about Custom and an unknown number keeping the origin, have to stay with the row they describe.

For verification, no new test is needed. The existing tests are the check. They should compile and behave exactly as before: the same midway frames, the same alpha expectations and the same hit-test results. The non-test files should also be rebuilt, because the header's declarations were rewrapped, and those declarations still need to line up with what this file calls.